Decoding a large CRL spends too long on its revoked entries. Nearly every entry in such a list carries the same small extension list: one non-critical reason code and nothing else. Each entry still pays the full per-extension reading cost, and reading each entry's serial number adds per-entry overhead too. Entry decoding, in DecodeCRL, GetCRLRecord and SearchCRL, should become cheaper for this common case. Results must not change: every input, including lists that differ only slightly from the usual one, must give the same status code and the same revocation reason it gets now.

Today read_entry reads the serial and the revocation date. If anything is left in the entry and the version is 2, it hands the entry to read_entry_extensions and then calls expect_end. The extension reading walks every header: the outer SEQUENCE, each Extension SEQUENCE, the OID, the optional critical flag, the OCTET STRING and the value inside it. It also runs the duplicate check. For a list with one non-critical reasonCode that is a lot of work, and it repeats for almost every entry. read_serial is an out-of-line function called once per entry, so it adds a call for each entry as well.

DER gives that list exactly one encoding: 30 0C 30 0A 06 03 55 1D 15 04 03 0A 01 followed by the reason byte. My plan is to compare the rest of the entry against those thirteen bytes. The rest must be exactly one byte longer, and that last byte must be no greater than kMaxReason. If all of that holds, I set out.reason and return TALVERIN_OK. Any other input falls through to read_entry_extensions unchanged. I prefer this to tuning the general reader, because the general reader has to keep its full rules for the rare lists, while an exact byte match is easy to reason about. The length check also makes the skipped expect_end harmless: a match leaves nothing after the list. A trailing byte changes the length and goes down the full path, which reports TALVERIN_E_TRAILING_DATA. I also want read_serial moved into the header as an inline function, with the same checks in the same order.

Some points need confirming before I trust the equivalence. The full reading's range check on the enumerated value must be the same kMaxReason bound, with no further values excluded. Otherwise the match would accept something the grammar rejects. Returning early must leave out in the same state the full path would. unknown_critical_extension is already cleared first, but I need to check what read_entry_extensions sets for a list with no invalidity date or certificate issuer. I also need to confirm that returning without consuming the entry reader causes no trouble in the caller.

The test should build a CRL with two entries, where the second carries the extension list under test. It should check DecodeCRL, GetCRLRecord and SearchCRL on each case. The cases are: reasons 1 and 10 accepted, 11 rejected, a two-byte enumerated value, an INTEGER tag, a critical reason (accepted, reason 3), a reason plus an invalidity date, the reason twice (duplicate error), a different OID of the same shape (reason -1), and a byte after the list.